The scan command marks its result as incomplete based on whether the user pressed Ctrl-C. That is wrong when Ctrl-C arrives after the search has already finished. The report should say "incomplete" only when the duplicate search itself ended early and copies may be missing.

Right now RunScanCommand sets stats.Incomplete from its own stopped flag, which reflects a Ctrl-C whenever it arrives. A signal that lands after the worker has finished still marks a full result as incomplete. The real answer is whether TDuplicateFileThread stopped early, and only the thread knows that. So I record Stopped() in the shared TSearchResult just before posting psSearchDone, and the command reads it back through the holper rather than guessing. This avoids adding more timing logic around the signal in the command.

FindDuplicateFiles reuses FDuplicateResult across searches, so it has to reset Stopped to false at the start. Otherwise a later full run would inherit an earlier stop. WasStopped() returns false when there is no result yet. The thread writes the flag before posting, so the owner reading it after psSearchDone probably sees the final value. A test should check two cases: a stop before the search is done reports incomplete, and a stop after it does not.